When an instructor shows a user file from the command line (--show FILE.ovg), the output gives no readable account of each finished unknown. An instructor should see, per unknown, which compound it was, how it ended, the time and sessions it took, and what was revealed, helped with and tried. This lets them judge a student's work without decoding the stored fields by hand.

describeUserFile already prints the password as "set" or "none" and the minutes, one line per item. I want each finished unknown spelled out by a separate function that takes the two-digit unknown and its UnkResultRow, so it can be tested without writing files. The header only needs a forward declaration of UnkResultRow. The result line's first 20 digits follow the progress report's layout. From it I read the single-digit fields at 1 and 2, the two-digit counts, the help flag at 7 and the method at 14. The method is 0 for resigned, 1 to 3 for the identifying methods, and anything else is named as unknown to this program. The name after the digits is shown as kept, with blanks included, and it may be empty. The session field gives three digits of sessions, then the minutes. Revealed derivatives are derivatives minus unsuitable, never below zero.

A row the reader would refuse is shown as stored rather than guessed at: fewer than 20 leading digits, or a session field that is not 3 to 12 digits. The doc comment must note that a counter sitting at 9 or 99 may have gone higher. Tests should give every field a distinct value, so that a field read from the wrong position shows. They should also pin down singular and plural wording, every method, the longest and the minute-less session fields, and both damaged forms.